Text the program sends to the vendor's server does not use the code page the server's replies are read in. That covers file names in download paths and the mail address and version in the newsletter query. A name the server listed with a non-ASCII letter (for example on a Cyrillic system) is then requested with the wrong bytes and cannot be fetched. Outgoing text should use the system's code page, so a listed name goes back as its own bytes. A character the code page lacks should become '?' rather than a look-alike.

Today Services can only go one way. fromCodePage turns server bytes into UTF-8 using the system's ANSI code page, with Windows-1252 as the fallback. The download and mail code then percent-encode or query-encode the UTF-8 directly. entryForUrl decodes the path with text::fromCp1252, which assumes Windows-1252. So on a Windows-1251 machine a name read as "д" from byte 0xE4 goes out as its UTF-8 bytes. I want a virtual toCodePage that mirrors fromCodePage. The Win32 version should call WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and "?" as the default character, so nothing is swapped for a look-alike that names another file. Empty input, and oversize input, return an empty string.

The callers need to change too. cmdOK_Click encodes both the /software/ and /money/ names. mailRequestFailed encodes the address and the tag. entryForUrl should decode with fromCodePage so the lookup matches what was sent. In the Win32 test, every byte from 1 to 255 that the code page defines should survive the round trip, bytes it maps to U+FFFD are skipped, and a CJK letter becomes '?'. A fake Cyrillic code page in the test services lets the download and mail tests check %E4 in the URL.